With "." as decimal symbol, a number typed as "12,5" is read as 125, because the comma is silently skipped as grouping. The same happens to "12.5" under Turkish symbols. Users who type their own decimal separator get a wrong value without any warning. Grouping should count only in real groups of three digits. Anything else should be rejected. Boxes that have no key filter should read both "," and "." as the decimal point.

Today TextToNumber skips a grouping symbol whenever it sits between two digits before the decimal symbol. It does not care how many digits surround it, so "12,5" becomes 125 and "1,2345" becomes 12345. The user meant a decimal comma, and the box quietly computes with a value ten or more times too large. I move the parsing into a helper, readNumber, that takes the decimal and grouping symbols as arguments. It counts the digits since the last grouping symbol. The first group may have one to three digits, every later group must have exactly three, and the last group is checked when the decimal symbol or the end of the digits is reached. Otherwise it throws CalcError. Rejecting is better than guessing, because a guess cannot be checked.

A number typed into a box without a key filter needs its own reader, TypedNumber, which I expose through TypedNum. It treats both "," and "." as the decimal point. It never groups, and it throws when a second separator appears. Its result must not depend on the user's symbols. The tests should pin down the new failures: "12,5", "0,5", "1,234,56", "1,23.5" and "12,5e3". Under Turkish symbols "12.5" should now throw while "12.500" gives 12500. TypedNumber should read "12,5" under both symbol sets and give 1500 for "1,5E3". Which boxes lack a key filter and should switch to TypedNum still needs a look.